The chunk types registered by the module are kept in file-local globals, and the interpreter gate lives in the threads header as class statics. That leaves process-wide state spread across several files, each with its own lifetime rules. I want all of it held in one place and tied to the module's setup and exit hooks, so that it is easy to follow and to reset at interpreter exit.

Today register_chunks stores the registered ManagedBuffer and DataView type objects in two anonymous-namespace globals, g_managed_buffer_type and g_data_view_type. The new_chunk_object overloads read them to build instances through internals::new_simple_instance. Meanwhile InterpreterGate sits in the interpreter header with static atomics for closing and the count of entries inside. These are all per-process pieces of state bound to the interpreter's life, yet each file owns its own copy. I am moving them behind a shared process-state header. The chunk code will reach its types through chunk_types().managed_buffer and chunk_types().data_view, and the gate moves there too. The module init then calls install_process_hooks(m) after registration. I prefer accessor functions over simply relocating the globals, because one owner can decide when the state is set and when it is dropped at exit. Scattered globals never get reset.

The edge case is ordering. chunk_types() must be filled by register_chunks before any delivery thread can call new_chunk_object, so the hooks go in last in PYBIND11_MODULE. The streams and delivery code that include the gate need the new header. A test should import the module and produce both chunk kinds from a read stream. It should also check that exit with a stream still running closes the gate without touching the types.